When a controller detector's id is changed in the detectors table, the detectors drawn on the junction's road network keep pointing at the old id. So the map loses its link to the detector, or picks up the wrong one. Deleting a detector has a similar problem. Its map detectors still carry the old id, so a detector added later that reuses that id silently takes them over. Renaming a detector should carry its map detectors along to the new id. Deleting a detector should leave its map detectors in place but pointing at no detector. Both results must survive a save and a reload.

Today editDetectorOrSensor gives the element its new id and calls DetectorsTable::renameReferences on the controller, and deleteDetectorsOrSensors calls removeReferences and then removes the detector or sensor. Nothing touches the network's Halm58a::Detector objects, whose tlId names the controller detector they stand for. The only code that walks those map detectors is on_detectorsTable_itemSelectionChanged. It collects them from the lanes and connections of the junction, each once, and uses them for selection syncing.

I will lift that collection into granuleDetectors() so both paths can use it. It returns an empty list when there is no network. The selection handler keeps its own qobject_cast to Networkg, because it needs the scene, and then calls the helper. On top of that I add retargetMapDetectors(id, newId), which rewrites every map detector whose tlId equals id. Rename calls it with the new id. Delete calls it with 0, meaning "none", rather than deleting the map objects. The map keeps its geometry, and a later detector with the same id does not inherit it. Sensors have no map counterpart, so both call sites run only when sensor is false. Restricting the change to this junction's detectors, rather than every Detector in the network, matches what the selection code already treats as belonging to the controller. The header needs a forward declaration of Halm58a::Detector and the two private declarations.

Tests should use a sample with a network and start from map ids 1, 2, 3, 4. Renaming 3 to 9 should give 1, 2, 9, 4, both in memory and after save and reopen. The saved file should differ from the sample only in the detector id and that map detector's tlId. Deleting 3 should give 1, 2, 0, 4. Adding a new detector that gets id 3 should leave it at 1, 2, 0, 4, and that should also hold after a reload.